The MP3 player can only play a track once from the start. Games that want background music have to keep polling and restarting it. We want a way to play a track looping from the beginning until it is stopped or a new one is loaded, without breaking existing callers.

Today PlayMP3 rewinds GraphPosition to 0 and calls Run on GraphControl. There is no looping. The existing _MP3Player interface is fixed, so I can't add a member to it without breaking compiled callers. Instead the object answers a second interface, _MP3Player2, through QueryInterface, as the engine and extra objects are doing. Mp3PlayerObject's QueryInterface returns the _MP3Player2 view and AddRefs when the IID matches. Anything else goes to DispatchObject::QueryInterface. The class declaration also has to take _MP3Player2 as a base and route AddRef and Release to DispatchObject, so there is one reference count.

I factor the rewind and run into PlayFromStart(loop) and set looping on GraphControl first. PlayMP3 passes false so that a previous LoopMP3 doesn't keep repeating. LoopMP3 passes true. Both keep the null checks. SetLooping probably still needs adding to the graph control, and I need to confirm that a new load clears looping. Tests should pin four things: QueryInterface for IID__MP3Player2 succeeds and bumps the count, LoopMP3 sets looping, PlayMP3 after LoopMP3 clears it, and both calls are harmless with no graph loaded.